Text inside the program is still handled as GBK, so it must be converted at every point where it is printed or drawn. Strings should be UTF-8 throughout, with GBK kept only where setting.ini is read and written. This lets notices, font names and typed text pass through unchanged.

In main, the launcher's notice is printed to stderr only when the launcher is skipped, and it goes through platform::gbkToUtf8 first. The launcher's own notice print does the same. The cause is the old convention that strings inside the program hold GBK. I am moving that convention to UTF-8. After that, converting a notice here would garble text that is already UTF-8, so the notice gets printed directly and the encoding include goes away. I am not keeping a conversion at each output point, because that scatters the encoding boundary. Converting once where setting.ini is read and written is simpler.

Several other places have to change together. readSettings and writeSettings convert font names at the file boundary, and stored names are only accepted if they round-trip through GBK. The text renderer stops converting before drawing and measuring. Console input passes UTF-8 bytes through, and consoleReadWord probably still cuts to a byte limit measured in GBK. The launcher demo prints the font name as it is. Tests should check two things: a GBK setting.ini shows up correctly as UTF-8 on screen and in launch-result.txt, and a skipped-launcher notice prints without being mangled.